Every GUI test program (options, overlay, reports, help, desktop and probably others) carries its own copy of the same start-up in main: a temporary program directory, a QenApplication with a fake "quenor" argv, a scripted prompt, then vocabulary, defaults and the MainWindow "Max" setting. The copies are drifting and are tedious to change. I want one shared start-up that each test calls, with only its test-specific setup left in the test itself.

Today the main of this options test builds a QTemporaryDir and returns 1 if it is invalid. It points programDir at that directory and constructs QenApplication with a one-entry argv named "quenor" and the directory path. It installs a ScriptedPrompt and keeps a raw pointer in prompt. Then it loads vocabulary and defaults, sets MainWindow/Max to false and runs QTest::qExec. The overlay, reports, help and desktop tests repeat this almost word for word. Reports adds findExportFiles, help writes a Quenor.qhc file first, and desktop has no programDir. I am putting this start-up in a shared apptestmain.h. runAppTest takes argc, argv, a body that runs the test object, a second argument I leave empty here, and a setup callback that receives the app. The helper owns the directory and the prompt, and appTestPrompt and appTestDir expose them.

Since the helper now owns the directory, programDir becomes a const QTemporaryDir pointer. The setup lambda fills in prompt and programDir, and each test keeps only its extras. In help, a failed qhc write now calls qFatal, because the lambda cannot return 1 from main. The test object has to be built inside the body so that the app exists first. The existing slots should pass unchanged, which shows that prompt and programDir are bound before qExec runs.